On a grouped grid, a group row or a group footer row stands on a record that it does not show. Today some keys pressed there still act on that hidden record. Ctrl+Delete or Delete can remove it, Space or F2 can start editing it, a typed letter can go into it, and Ctrl+V or Shift+Insert can paste into it. The user cannot see which record is affected. These keys should do nothing on group and footer rows: the data, the dataset state, the row layout and the current row all stay as they were. On ordinary record rows the same keys should keep working as before.

In TCustomDBGridX::KeyDown, group and footer rows get their keys only late. The handler checks that the data link is active and CanGridAcceptKey. It then works through the selected column and a run of handling that can already consume a key and return. Only near the end, just before KeyMap, does it hand the key to GroupRowKeyDown or FooterRowKeyDown, and it returns only if they zero it. So whatever the grid handles earlier probably reaches the record under a group or footer row before those handlers see it. That likely covers shortcuts, typed characters and paste. FooterRowKeyDown's Insert case also says Ctrl+Insert and Shift+Insert copy and paste "as on any row", and it returns without taking them.

I could guard each record action against group nodes one by one. That would scatter the check and miss the next shortcut someone adds. Instead I move the decision to the front of KeyDown, right after CanGridAcceptKey, into a GroupOrFooterRowKeyDown that returns whether the key was handled. When group rows are shown and the current node is a group or footer, it runs that row's own keys and swallows everything else. Of the grid's own keys, only Esc stays on a group row and the moves between columns stay on a footer row. The footer's Insert comment changes too: Insert with a modifier is not the footer's key.

The test turns on dgEditing and turns off dgConfirmDelete, so Delete would really act. It puts text on the clipboard so a paste could land, and it selects a column. Then, on flat row 0 (a group) and flat row 4 (a footer), it presses each key. After each key it checks that there are still 4 records, the dataset is in dsBrowse, there is no editor, the rows read "a #1 #2 #4 f b #3 f", and the current row has not moved. At the end, F2 on record row 1 must open the editor, so the guard does not reach past group and footer rows.